The test helpers that build sample COMTRADE records for the channel-selection and long-text checks repeat the same configuration tail: the "50" frequency line, one rate of 1000 Hz for ten rows, the two stamps on 01/02/2024 at 03:04:05, ASCII format, and the final line, followed by the parse call. Both LongComtradeRecord and Gb18030ComtradeRecord carry a verbatim copy. Any change to the rate, stamps or parse then has to be made twice, and the two copies can drift apart. The ending and the parse should live in one place, and both records should stay exactly as they are now.

Right now LongComtradeRecord and Gb18030ComtradeRecord each fill r.cfgBytes with their own station line, channel counts and channel rows. Then each appends the same literal text: "50", "1", "1000,10", the start and trigger stamps, "ASCII" and "1". Each also declares a local error string and a vector of notes and calls comtrade::ParseConfig on the bytes to fill r.cfg. The only thing that differs between the two records is what comes before that tail. The duplication is the whole problem. No behaviour is wrong.

I plan to write a small file-local function, WithRateAndStamps. It takes a comtrade::Record by value, appends the tail to its cfgBytes, parses into its cfg, and returns the record. Each builder then ends with return WithRateAndStamps(std::move(r)). I considered having the helper take only the text and return a parsed config, but the builders already work on a Record and hand one back, so passing the record through keeps the call sites to one line. I will keep the tail string byte-for-byte identical, CRLF endings included. I will keep the error and notes discarded just as they are now, so the resulting r.cfg cannot differ from today's. The helper has to be defined before LongComtradeRecord, so it goes right after SlotOf. Moving r into the helper is fine because r is not used afterward.

A bench elsewhere is also being tidied in the same spirit: it uses a shared scratch-folder helper in place of its own temp-dir and atexit code. That change stands alone. This file needs nothing beyond the helper. The existing tests that use both records should keep passing without edits, since they pin down the parsed channels, names and stamps. I need no new test. What I must check is that the records parse exactly as before, with the same channel counts and the same GB18030 names.